Making a new table and restructuring the shown table are both done inside the main window's command handlers, so neither can be tested without a window. A new table has to give up everything the former one had: its columns, records, indexes and the index in use. Restructuring has to move the shown table over to the other dataset and back, and leave the former one open with its records but without definitions. Both behaviours should be pinned down by unit tests on the datasets and the grid model, including what a refused restructure leaves behind.

Today FileNew in the main form hides the grid, detaches it and points ActiveTable back at dm1->cdsQMT1. It then probably rebuilds that dataset's structure inline from the new-table dialog's grid. The Table Configuration command probably picks which of the two datasets is the source and which the target in the form as well, before it calls Restructure. Restructure already lives window-free beside AddFieldDefs and is tested there. The other half of each command lives only in a form handler, so it can only be reached through a road test.

I am moving those halves next to Restructure. CreateTable resets the table's structure, adds one definition per dialog row from column 0 with TKindNames::WithInteger, and creates the dataset. RestructureShown picks the source and target, runs Restructure, and then clears the source's field and index definitions, returning the target for the form to show. I could instead leave this in the form and rely on the road tests, but then the state left behind would only be checked indirectly. The form keeps only its window duties, GiveUpTable and KeysToGrid.

The CreateTable test should start from a table that has a column, records, an index and an IndexName set. The dialog rows include a "String" column of length 8 and an "Integer" column whose length cell is "-----", which must not matter. Afterwards the table is active, has exactly the new field names with the string size and the integer type, no records, no index definitions and an empty index name. The RestructureShown test loops so that first is shown, then second. Each step checks that the returned dataset is the other one and carries the column values in order. The former table stays active with its 5 records and zero field and index definitions.

The subtle case is failure. The clearing happens only after Restructure returns, so when Restructure throws, the source must keep its definitions. The test adds an index to first, gives a row with an empty new name, and expects the message "cdsQMT2: " followed by Msg::FieldNameMissing. First must still have one field definition and one index definition. The header also says that a shown pointer that is neither dataset selects second as the source. I leave that documented but do not test it here.